Several scanner test files each define their own private test fixture with a temporary home, a fake tool runner and a way to build a DiskScanner. The copies have already drifted. The one in the system-collector tests is cut down and always passes empty application folders and default settings. The one in the DiskScanner tests also carries settings, application folders and a fixed clock. The setup should live in one shared test-support place, so every scanner test builds its scanner the same way and changes to the DiskScanner constructor only need to be made once.

Today the system-collector tests keep a local Fixture in an anonymous namespace. It holds a TempHome and a shared FakeRunner, and it builds a DiskScanner from the home path with an empty vector of application folders, a default ScanSettings and the runner. It also offers operator/ to join paths under the home. The DiskScanner tests carry their own Fixture with the same core plus settings, applicationFolders and a fixed Date. That one passes DiskScanner::noNames(), an empty argument and now to the constructor. The two copies have drifted, and each file has to be kept in step with the constructor by hand.

I am moving the fuller shape into a shared header, support/ScannerFixture.h, next to FakeRunner.h and TestSupport.h, and calling it ScannerFixture. Then both files include it and use ScannerFixture f where they used Fixture f. I prefer this to slimming the DiskScanner fixture down to the collector one, because the DiskScanner tests need to adjust settings and application folders. I also prefer it to a fixture class derived from gtest's ::testing::Test: these are plain TEST cases that construct their fixture inline, and keeping that style means no test bodies need restructuring. The local names() and tools() helpers stay in their files.

The main edge case is that the collector tests currently get default ScanSettings and no application folders. The shared fixture has to default to exactly that: value-initialised settings and an empty folder list. Then the snapshot, Xcode, simulator and package-cache tests behave as before. Those tests will now also get the fixed clock and the noNames() lookup. They probably don't depend on the current time or on name resolution, but I need to check that tests touching dates still pass. The header needs its own includes for DiskScanner, FakeRunner, TempHome, Url and Date, and it must live in dovrane::testing so the existing using-directives find it. I also need to check whether any other test file defines a fixture of the same shape that should switch over too.

No new test is required, since this is a test-only refactor. The check that matters is that every existing SystemCollectors and DiskScanner test compiles and passes unchanged against the shared fixture. That confirms its defaults match what each file relied on.